The resonance layer's order-parameter binding advances its state with its own hand-written step loop. Because of that, a long evaluation started from Python cannot be interrupted the way other multi-step integrations are being made interruptible. It should stop promptly when interrupted and report that as an error instead of running to completion.

Today resonance_order_parameter builds the initial state from init_state(x), then loops n_steps times calling layer.step and unwrapping each result, all under NoGrad. Nothing in that loop consults the interrupt probe. Elsewhere in the codebase, raw step loops are being replaced by a run(state, …, n_steps) call. The comment on the discrete band network's run says it returns the first step's error, or Interrupted when the interrupt probe stops the loop. The resonance layer probably has a similar run(state, n_steps), and I should check that it exists and polls the interrupt counter. I route through it rather than adding a probe check inside the binding's loop, so the stopping logic lives in one place and matches the other callers.

The result still passes through unwrap, so a step error or an interruption becomes a raised Python error, while completed runs give the same state as before. With n_steps of zero the state should come back unchanged. A test should check that the order parameter is unchanged for normal inputs and that a triggered interrupt surfaces as an error.